While the page is healthy, the editor still works out on every timer tick whether its window is on screen and passes that to the page-recovery logic, which only needs it after recovery has given up. I want that check made only while recovery is waiting for the window to be shown again. Recovery should behave as it does today: after too many ends within a minute it gives up, then loads the page once more when the window is hidden and shown again.

Today the editor pushes visibility into `PageRecovery::windowShowing(bool)` on every tick, and the class keeps `wasShowing` up to date continuously so it can spot a hidden-then-shown transition. The caller has to compute visibility every tick even though `givenUp` is almost always false and the value is then thrown away. The test even claims a window that stays on the screen "costs nothing", which holds for page loads but not for the query itself. Rather than have the editor check `hasGivenUp()` before asking, which spreads the logic into the caller, I will give the constructor a second callback that reports whether the window shows. `windowShowing` becomes an argument-free `tick()` that returns at once unless recovery has given up, and only then calls the callback.

Since `wasShowing` is no longer tracked before giving up, it must be captured at the moment of giving up in `processEnded()`. Otherwise a window showing at that point would count as hidden. That capture should happen only on the transition into `givenUp`, not on later ends while already given up. I'll reorder `processEnded()` so the under-threshold case loads and returns early. The editor's construction and timer code will need updating to the new signature. Tests should record how often the callback is asked: never before giving up, and not again once the page is back. Existing cases should also keep passing, including giving up while hidden and then loading when shown.